Several test files each define their own local helper for the smallest angle between two headings across the 0/360 seam, and the copies differ slightly. Tests should instead use the library's shared heading-difference function, so there is one definition and tests check against the same rule the editor uses.

In this geometry test, `connectorEndsABand` compares a band's outward heading with a connector's heading through a local `headingDiff`. That helper takes fmod of the absolute difference by 360 and then returns the smaller of that value and 360 minus it. Two other test files each carry a `headingGap` that normalizes both headings first and then folds the gap the same way. These are three hand-rolled copies of one idea. The editing code's Snap header already provides `headingDifference`. I'm switching every test to that function, which means including "core/editing/Snap.h" and removing the local helpers.

The main thing to watch is how inputs are treated. `headingDiff` never normalizes, and one of the `headingGap` call sites passes `t.heading + 180`. So I need to confirm that `headingDifference` accepts headings outside 0–360, including negative ones, and still returns the seam-wrapped minimum. If it does, the existing thresholds of 0.1, 1e-6 and 1e-9 should hold without change, and the tests that already exercise these call sites cover the swap. If it does not, a tolerance could start failing only near the seam.